The flight-simulator tests no longer build against the reorganised hub. The shared controls header has moved out of the engine directory and the fake test edges have been renamed. The vJoy mode is now a typed value instead of a bare number, and the flight state sits under the vJoy part of the hub state. The flight tests still use the old paths, names and layout. They need to follow the new structure while checking exactly the same behaviour. That behaviour is the frame step, the toe pedals, the latched datagram and the brake fallback without a gamepad. Without these tests, flight mode has no coverage after the refactor.

This test file covers flight mode. It checks the signed 32-bit frame step and the toe-pedal behaviour around the reference tilt. A fixture, FlightStageTest, drives whole ticks and counts datagrams sent to the feeder port 45042. Today it includes "engine/controls.h" and "fake_edges.h", builds a TestHub, and sets dialog.vjoyMode to 7. It reads and writes the flight values through t.hub.state.flight: lastTime, springDial, holdDial, throttleDial, rightToePedal and the latched copies. After the reorganisation none of those names hold. The sibling test files already include "base/controls.h" and "scripted_edges.h" and use testing::ScriptedHub. They assign VjoyMode enumerators, so this file has to match.

The flight state has moved under the vJoy state, so every access becomes t.hub.state.vjoy.flight. I also need the latched copies through t.hub.state.vjoy.flight.latched. The mode becomes VjoyMode::FlightSim. The other tests show that enumerator stands for the old 7: their cycle still expects the ints 5, 6, 7, 9, 2, and FlightSim is the mode the sensitivity test treats as the 100-to-140 flight scale.

I could keep an alias from TestHub to ScriptedHub, or a forwarding "fake_edges.h", so this file would need fewer edits. I don't want that. The sibling files have already moved to the new names, and two names for one harness would linger and confuse the next reader. A cast like static_cast<VjoyMode>(7) would also compile, but it hides which mode the fixture means. The pedal-brake and gamepad tests went further and now test free functions like steerWithGamepad and readGamepad directly. The flight stage tests already work through whole ticks and a fixture, so I keep their shape and only rename.

The assertions are the point of this exercise, so none of the expected values change. Releasing the spring dial with startQuadrant 2 still expects byte 1 to be 128. A hold dial of 0.0005f, past only the hold threshold, must still end up latched. The toe-pedal test still expects byte 7 to carry the present value's 128, not the latched 127, while the latched value stays 0.5015f. Without a gamepad, the throttle dial must stay at 0.2f, the brake text must read "1.000000", and the last datagram's byte 7 must be 255. The fixture still starts lastTime at 1000 and ticks at 1033. It still puts lRz and lRx at 235, beyond the reference tilt, so the toe pedals start at 0.

If any of those expectations failed after the rename, that would be a real behaviour change from the refactor, not a test problem. So I should resist tweaking numbers to make things pass. It's probably worth a look whether the "no datagram while nothing moves" test still counts sends on 45042 through ScriptedHub's socket the same way. Its body isn't part of this edit, and it uses feederSends(), which I leave as is.

Beyond this file, the build configuration for the tests probably needs to list "scripted_edges" in place of the old fake edges. The flight functions, like flightTimeStep, probably now live in a vjoy header. The pedal-brake test includes "vjoy/pedal_brake.h", so I should check whether this file needs a matching include rather than relying on "base/controls.h" to pull it in.